The encoder is slower than it needs to be. When it chooses a storage kind for each quad of 16-bit values, it compares every kind against every possible previous kind, so the work grows with the square of the kind count on every quad. This step should be faster. The chosen kinds, and so the encoded bytes, must stay exactly the same, including how ties are broken, so existing output remains byte-identical.

In `ChooseKinds`, the dynamic programme fills `next[k]` by looping over every previous kind `p`. The cost is `cost[p]`, plus one header byte when `p != k`. On the first quad the only path is to start in `k` at cost 1. The strict `<` keeps the lowest `p` on a tie, and `from[q][k]` records it. The minimum has a simple form, though. Staying costs `cost[k]`, and switching costs at best `least + 1`, where `least` is the smallest entry of `cost`. So I can take `std::min_element` once per quad and settle each `k` in constant time.

To match the old tie-breaking, I reason it through case by case. If `cost[k] == least`, staying strictly wins. Otherwise `leastKind` gives `least + 1`, where `std::min_element` returns the first minimum, which is the lowest kind. When `cost[k]` also equals `least + 1`, the old loop picks the smaller of `k` and `leastKind`. The `k < narrowest` skip still leaves `from` untouched. Adding 1 to `kImpossible` cannot overflow because it is `SIZE_MAX / 2`. A test should run the new code against a brute-force copy of the old loop on random and tie-heavy inputs, and compare both the chosen kinds and the costs.